When Gaia DR2 matching meets a source whose values the star list cannot hold, such as a negative parallax, a proper motion of 99,999,999 mas/yr or a radial velocity of −12000 km/s, the outcome should be clear and honest. It does not matter whether the match was accepted as obvious or chosen by the user. Such a match should not be applied, counted as matched, or marked. The user should learn which source was refused and why.

For an automatic run, the end message should name the refused sources. It should list the first twenty and give only a count for the rest.

When the user keeps the old parallax, only the values actually taken should decide a refusal.

The DR2 matching test fixture captures the sink's events but throws away the text passed to `Finished`. `MatchSink::Finished` ignores its argument, and `Run` returns only the event list. So no test can check what the user is told at the end of a run. That end text is exactly where refused obvious matches have to be reported. My first step is to keep that string in the sink and copy it into a fixture member after each `Run`.

The gap is in how refusals reach the matching flow. The location code already names a refusal reason, `GaiaDR2RefusalOf`, and now also takes into account whether the old parallax is kept. That reason does not yet seem to reach the matching run or the user's choice. An obvious match that the list refuses probably still shows up as "auto" or gets marked matched, and a chosen one gives no explanation. I want `MatchTo` to report success and fill an optional refusal string. I also want `RunDR2Matching` to collect refused automatic matches and put them into the `Finished` note.

There are other ways to handle a refused source. It could be marked perma-rejected, or dropped silently. I avoid both. A perma-reject would hide a source that might be acceptable under other settings, and silence leaves the user guessing why a system did not change. So the tests require `PermaReject()` to stay false and `Matched()` to stay false. The list must not be modified and its file text must be byte-identical. The catalogue must not record a DR2 holder for the id. In an automatic run the events must be exactly "started" then "finished", with no "auto".

The subtle case is keeping the old parallax. The system holds 548.0 ± 0.05 mas from "Hip". The candidate has a 0.08 mas error, which is larger, so with `keepOldParallax` its parallax and motion are not taken. A bad parallax or proper motion therefore refuses nothing. The match should then go in: Gaia magnitudes are present, the epoch becomes J2015.5, and the parallax remains 548.0 from "Hip". When Gaia's astrometry is taken instead, the same source is refused. I cover both bad values, both entry paths and both parallax settings in one loop. Each pass resets the list, the collection, the scripted decisions and the asked count. I also check that the file reloads unmodified, so `IsModified` is meaningful.

The two paths report differently. When the user chose the match, the refusal goes back immediately through the refusal string. Its text is "Nothing was applied: Gaia DR2 777 has …, which the list cannot hold.", and the end note stays empty. The picker probably shows this at once and keeps the candidates available for another choice. For automatic matches, each of the first twenty refused sources becomes a line of the form "Gaia DR2 777 (Alpha) with … skipped". The reason phrases come from the refusal texts, for example "a parallax of 0.000 mas or less" and "a proper motion above 99000 mas/yr".

A second test covers the length of the end note. I add 23 systems whose sources carry a radial velocity of −12000.00. The note, split on "\r\n", should have 21 lines. The first and the twentieth line should name S0 and S19 with "a radial velocity beyond ±9999.9 km/s". The last line should read "3 more sources the list cannot hold skipped". None of the 23 sources may end up matched.